The terminal-run tests each repeat the same end-of-run checks: the exit status, that the terminal modes were given back, and what P1 holds afterwards. They also re-derive the on-screen failure message by hand. The copies have drifted, so some tests skip checks or word them differently. Every terminal-run test should check how the run ended in one consistent way, including the failure message line.

In the program fault test, each case currently waits for exit and compares the status to the fault. It calls failure_message, strips the last character and compares that to the message line. It checks same_modes on the modes from before and after the run. Then it reads P1 and either compares it to example_listing(*c.lines_kept) or asserts that P1 is absent. The dialogue, Windows console, edge and terminal-edge tests carry close copies of the same block. So I want one shared helper that ends a terminal run: it checks the status, the modes, and that directory.read("P1") equals an optional expected content, where nullopt means no file. A second helper checks the failure message on a given line, keeping the rule that the screen line drops the message's trailing blank.

Using an optional for P1 folds the has_value/else branch into one equality check, so this test only maps c.lines_kept to an optional listing. The empty line above the message and the cursor check stay here, because they are particular to each case. In the FIFO-reader test, P1 cannot be read at all, so that test keeps its own status and modes checks. The piped fault helper in the edges file moves into the shared helpers as well. The Windows console file and this file then drop their own include of failure_message.hpp.